The runtime window procedure only knows the messages it handles itself, and every other message goes to DefWindowProcA. Some other subsystem, probably the cross-program messaging used for DDE, needs to see and answer messages sent to runtime windows. Windows should let that code claim such messages and supply the result.

Today HandleMessage switches on the message. For anything it does not recognise, it falls into the default branch, breaks, and returns DefWindowProcA. No outside code gets a chance to see those messages or set the result. The DDE work, with a test partner now built from a shared support header and codec shapes registered per message, probably needs runtime windows to receive things like WM_DDE_ACK. I do not want this windows layer to depend on that subsystem. So I will keep a single file-level function pointer, g_foreignHandler, and a setter, SetForeignMessageHandler, that the other side installs. A full registry of handlers would be more than one consumer needs.

In the default branch, only when the pointer is non-null, I call it with the window, message, wParam, lParam and an out-parameter for the result. If it returns true, I return that result. Otherwise I fall through to DefWindowProcA as before. Messages the switch already handles never reach the handler. The ForeignMessageHandler type still has to be declared in the header. Installing the handler is a plain pointer store, so it should be done once at startup. Tests should check three things: with no handler, behaviour is unchanged; a claiming handler's result comes back to the sender; and a declining handler still lets DefWindowProcA run.